When the settings are saved, a "pos2.config" (or "pos.config") that cannot be parsed is overwritten, and whatever the user or support had in it is lost. Before replacing a broken file, the save should keep it beside itself under a dated name and let the caller learn that name, so the user can be told where the original went.

Right now saveConfigFile hands POS_SETTINGS_OBJECT straight to ConfigFile::write with the file name and indented format. It has no say in what happens to the old content. The read side decodes "pos2.config" with RepairUtf8, while "pos.config" uses Strict. Whether the existing file "parses" has to be judged the same way it is read. Otherwise a file with invalid UTF-8 that repairs cleanly would be kept needlessly. So I pull the decoding into one DECODING constant, used by both loadPosConfig and the save, and pass it to ConfigFile::write together with an optional keptCopy out-parameter. The copying and naming probably belong inside ConfigFile::write; that still needs checking.

keptCopy defaults to nullptr, so existing callers keep compiling. I clear it on entry, so a stale value never survives an empty-object return or a save that keeps nothing. saveDeviceConfigFile gets the same treatment. Tests should pin down the dated copy's name and its bytes. A file that parses, including repaired UTF-8, gets no copy and an empty name. A second broken file in the same second gets the "-2" name.